The hour-angle code decides what kind of body a sight is with bare number comparisons: "57 or below" means a star and "62 or above" means the Moon or Sun. Other parts of the program test the same codes with their own copies of these numbers, so they can drift apart. I want the star and Sun/Moon checks here to use the program's shared definition of the body codes, and the computed hour angles must stay exactly as they are.

In HourAngles, step 7 sets GHARounded from the rounded GHA of Aries when body is at most 57. When body is at least 62 it adds the rounded SHA to that. Planets, 58 to 61, fall through both branches untouched. Step 8 adds the exact SHA to form TotGHA only for stars. HourAnglesHour passes place.BodyNumber <= 57 as the star flag to HourAnglesHourCommon. These are the same code ranges the reducer, the form, the time diagram and the interpolation code test with their own literals. Those places are moving to one shared set of predicates and constants, so this file should use the same ones. I include the shared bodies header and call sight_body::IsStar and sight_body::HasLimbs.

HasLimbs should mean "62 or above" for valid codes. Elsewhere the old test was "above 61", so the two agree, though I'd confirm its upper bound. IsStar differs in one corner. The old local helper tested body from 0 to 57, while "<= 57" here also accepted negative numbers. A negative code probably never reaches this function, but it would now skip the star branch. Planets still get neither branch, and I'm not changing that. A test should pin GHARounded and TotGHA for a star such as Polaris (0) and for code 57, then for a Moon and a Sun limb, and check that planets 58 and 61 leave both values alone. It should also confirm that HourAnglesHour still gives stars the star path.